The Manhattan boolean fast path, which runs when no edge splitting is needed, uses more peak memory than it should. The input's point storage is cleared before the result is built, and the sort's extra working array sits on top of that freed pool, which the result has not reused yet. Peak memory on large inputs should come down, and the output should be unchanged.

Right now both paths of ManhattanBoolean order their steps through SortIntoColumns, a radix sort keyed on PairKey(x, ylo). In the branch that collects VerticalSteps, the input list is cleared right after CollectEdges, because the sweep's output is meant to reuse the pool the input held. The radix sort, though, allocates a second array the size of the steps. That array lands on top of memory that is freed but not yet reused, so at the peak the process holds the old pool, the steps, and the sort buffer all at once. In that branch I'll sort in place with std::sort on the same PairKey ordering. I'll leave a comment saying why, so nobody "optimizes" it back to the radix sort.

The split path keeps RadixSort. There the list is not cleared, because SplitAtMeetings still reads it, so the extra buffer costs less relative to what is already live, and radix speed is worth keeping. With only one caller left, SortIntoColumns stops earning its keep, so I'll inline the RadixSort call and delete the template. std::sort is not stable. Whether steps with an equal (x, ylo) can arrive in an order the sweep depends on still needs a look. A test should check that the no-split path gives the same rings as before, including for steps that share a column and ylo.